Clicking on a line that has an armed breakpoint, for example to dismiss an error mark there, should not take the breakpoint away. The line should stay marked, and pressing F5 afterwards should still stop the program at that line.

A click in the editor is meant to clear error marks on a line. After a program is sent and a breakpoint is armed on line 8, that same click probably also reaches the breakpoint marker or the editor's compiled state. The breakpoint then does not survive into the next start. In `ProgramTestPanel::Start`, when `editor_.CompiledOk()` is false and a program is held, I call `RecompileChecksum()`. That does the quiet compile and watch rebuild, but it also runs the start-reply checksum comparison, which is meant for after the start reply. Running that check from `Start` is probably what disturbs the held program and breakpoint state. I still need to confirm this, and check the click handler in the editor.

I'll split the quiet compile and watch rebuild into a private `CompileQuietly()` (it needs `editor_aids.h` for `EditorCompileResult`). `RecompileChecksum` will keep its `WasShown` guard and checksum logic on top of it, and `Start` will call only the compile. In the existing transfer test, after arming, I'll click at the start of line 8. The test should check that the caret is on line 8 and that `MarkedLines()` is still exactly {8}. It should then check that F5 still pauses the program at line 8.